When the output stream is lost during a sound-pack switch, the mixer can end up claiming that no voice still needs the old pack. This happens if the keyboard thread queues a note start while the reset runs and the engine then announces the next pack. The old pack could then be released while a note queued under it is still waiting to play. After a reset, every start queued during it must keep its pack reachable.

Mixer::reset drains the command queue, then clears every voice and its playing flag. Only at the end does it read m_generation and store that value into m_oldestReachable. The trouble is the gap between the drain and that read. During the gap the keyboard thread can push a start made under generation 1, and the engine can then call setGeneration(2). Reset then publishes 2 as the oldest reachable generation, even though a queued start still refers to pack 1. Whatever frees packs by that watermark could drop pack 1 too early.

The fix is to read the generation before draining, as render already does. Any start queued after the drain was made under that generation or a newer one, so publishing the earlier value covers it. This is better than holding a lock or draining the queue a second time after the read. Both of those would add cost or still leave a window, and keeping reset's ordering the same as render's keeps the two paths easy to reason about. Publishing an older value is always conservative, so it can only delay a release, never make one early.

The test has to make the window wide. I use a large mixer, with one voice at index 0 and one at the halfway index, and run reset on its own thread. Once voice 0 goes quiet, the drain is done. The test then queues a start and sets generation 2, and counts the try only if the halfway voice is still playing, which means reset had not finished. Each try must leave oldestReachableGeneration at 1, and at least one try must actually land mid-reset. Otherwise the test proves nothing.